The swept edge record used to clip boundaries against a line family is heavier than it needs to be. A straight piece and an arc piece each carry their own set of named fields, and most of those fields sit unused on any given edge. Every edge then gets built with a long run of field-by-field assignments, and the edge list grows one push at a time without any size hint. I want a leaner edge that shares its numbers between the straight and arc cases, built in one step, and a list that is sized up front. The evaluation and finiteness behaviour must not change.

Today `SweepEdge` holds u0 and u1 plus two disjoint groups of fields. A straight edge fills t0 and slope, and an arc fills cu, ct, radius and a nonzero branch. `At` picks one group by checking `branch == 0`, and `Finite` tests all of them. So each edge carries two or three dead doubles. Both `EdgeBuilder::Straight` and the arc builder default-construct an edge, assign each field in turn and then push it.

The two cases never use each other's fields, and branch already tells them apart, so I can fold them into shared slots. I'll call them a, b and r. A straight edge puts its start position in a and its slope in b. An arc puts the centre's u in a, the centre's t in b, and the radius in r. `At` becomes a + (u − u0)·b when straight, and b + branch·√(max(0, r² − (u − a)²)) for an arc. That is exactly the old formulas with the fields renamed. `Finite` shrinks to u0, u1, a, b and r*r, which covers the same values as before. The old check also looked at the unused zeros, which were finite anyway. I'll move the meaning of a, b and r into the struct comment, since short names need explaining.

With six fields in a fixed order I can build each edge with brace initialisation in a single `push_back`. A straight edge is {ua, ub, ta, slope, 0, 0}. An arc is {min, max, cu, ct, r, branch}. The field order is now load-bearing, so I have to get it right. I'll work the branch sign out into a local first so the initialiser reads cleanly. I did weigh a variant or two separate edge types. That would push a type dispatch into every caller that reads edges, which is more churn than this needs.

For sizing, I'll have the `EdgeBuilder` constructor take the piece count and reserve pieces + 4. One piece can yield more than one edge, because an arc is split at its extremes along the family's normal. So the reserve is only a hint and correctness doesn't depend on it. `EdgesOf` is the one call site here and it will pass `pieces.size()`. I still need to search for any other construction of `EdgeBuilder`. The single-argument constructor was explicit, and now there are two parameters. Any code elsewhere that sets t0, slope, cu, ct or radius by name will also break, so those uses need a look too.

For tests, I'd pin down that `At` gives the same values as before for a sloped straight edge and for both arc branches, including near the ends of the arc where the square root is clamped at zero. I'd also check that a non-finite radius or slope still makes `EdgesOf` return no edges. Running the existing clipping tests over mixed straight and arc boundaries should show no change in results.